Under load the remote server fails in confusing or fatal ways. A verified login that loses its place to a newer connection for the same client is told that every client place is taken, which is the wrong reason. A login can also be dropped in the short moment between checking the password and taking its place. When file descriptors or threads run out, a new connection can fail requests for everyone, or bring down the accept loop. Each refusal should carry its true reason. A verified login should not be lost in that gap. Running short of files or threads should refuse or close only the new connection, and the server should keep running.

Today `BecomeLoggedIn` returns a bool and collapses two different failures. One is `TakeClientPlace` refusing because every place is taken. The other is the compare-exchange on `connection_.Stage` failing because the connection was dropped for a newer one. Both callers in `Dispatch`, the reconnect path and the login path, report `OSTREL_REMOTEMAXCONNECT` either way, so a client that was replaced hears that the server is full. I'll have it return a code instead: 0 on success, `OSTREL_REMOTEMAXCONNECT` when no place is free, and `OSTREL_REMOTENOLOGIN` when the connection was dropped. The callers pass that code to `ReportEngineError`. I'll also check up front for a stage that is already `kDropped`, so that case never takes a place only to hand it straight back.

The login path has a timing problem. When `guarded` is set, it puts the stage back to `kWaiting` right after `Verify` and before `BecomeLoggedIn`. During that window the connection looks like any waiting link, so it can be dropped for a newer one even though its password was just accepted. I'll leave it in the verifying stage until `BecomeLoggedIn` moves it. As far as I can tell nothing else changes that stage, so the compare-exchange should succeed. The stage goes back to `kWaiting` only if the login is refused, or if the password is wrong. A refusal therefore still leaves the connection where it was before it asked.

In `AcceptLoop`, descriptors are handed out lowest first, so a high descriptor number on the accepted client is a cheap sign that files are running short. When that descriptor plus a reserve reaches the `RLIMIT_NOFILE` limit, I'll first call `TrimGraceSessions`, because sessions waiting for clients that may never return should give way before live users. Then I recount with the `/proc/self/fd` counter. If the process is still within the reserve, the client gets a `OSTREL_REMOTEMAXCONNECT` frame whose text says the server's files run short, the refusal is logged, and the loop moves on. The reserve will be a new constant in the class, 32 files, because a served connection needs files for its thread and its tables, and running out mid-request fails everyone's work. `OpenFileCount` and `OpenFileLimit` need to move up so `AcceptLoop` can use them. When the limit is unknown the helper returns 0, and then the check is skipped.

Starting a thread can throw `std::system_error`. At the moment the connection is pushed into `connections_` first and the thread started after, so an exception escapes the accept loop and leaves behind an entry with no thread. I'll start the thread first and catch the error. On failure I log it, trim the grace sessions, sleep `kFullPollMs` so the loop doesn't spin, and continue. The connection then goes out of scope and closes. Only a connection whose thread actually started gets pushed. Capturing `raw` stays valid, because the object itself stays where it is when its owning pointer moves into the vector.

An earlier bail-out in the loop makes the change easy to test, since the busy refusal is sent before any request arrives. The caps test should have both clients actually log in before the third is refused, because places are taken at login. Its reuse loop should also expect a later client to log in, not merely connect.

The tests should cover three things: a replaced connection hears `OSTREL_REMOTENOLOGIN`, a full server still says `OSTREL_REMOTEMAXCONNECT`, and a verified login is never lost to a drop while many links are opening at once. The tests where many clients log in together, and where silent links from many addresses compete with users, probably need their timing looked at again, and the file-shortage case deserves a test of its own.